When qbtool's report, labels or envelopes command meets a missing or damaged design catalogue (REPORT.DBF, LABEL.DBF, ENVELOPE.DBF), it can create a new catalogue file or pop up a message box that waits for a click. A command-line tool must do neither. Instead it should name the catalogue on stderr and exit with status 1, leaving the program folder untouched.

Today each of the three commands calls qb::openSystemTable for its catalogue directly. When that fails, it prints a hand-built "cannot open X.DBF in …sysdata" message. The trouble is inside the open itself. A damaged table probably makes the core report through the message system, which in a GUI context means a modal box, so a scripted run hangs. A missing file may get created rather than reported, which is probably why the test checks that no file appears. I'll put one shared helper beside selectRecords. It checks QFileInfo::exists first and fails with "no NAME in DIR" without ever calling open. For the open, it installs a message responder that turns each message into a qbtoolFail line and returns false, then resets the responder to empty afterwards.

Each caller then just returns 1 on null, because the helper has already spoken. The header needs forward declarations for SystemTable and xbase::Table. A test should run each command against a deleted catalogue and again against a garbage file. Each run should finish, exit with status 1, name the catalogue on stderr and write nothing to stdout, and the missing catalogue must not be created.